Every call to callNumber formats each argument into a text string, even though the string is only used when Recording is on. This is a hot path, so with recording off that formatting is pure overhead. Only pay for formatting when a recording is actually being made. The recorded formula text must stay exactly the same as today: arguments in table order, the fluid quoted, and integers and reals written as before.

Right now the loop that converts `values` into `numbers`, `integers` and `pointers` also appends to `formulaArguments` as it goes. That means `quoted(fluid)`, `std::to_string` and `written` run for every argument on every call. The result only reaches `record` when `Recording` is set, so in the normal case all of that string building is wasted. The conversion loop also wraps the `continue` for the 'C' kind in a block so it can append the fluid first, which tangles the two jobs together.

I'll strip the loop down to pure conversion, where 'C' just continues, and build the text in a second pass inside `if (Recording)`, after `kaltra_evaluate`. That pass walks `a` again, calls `kaltra_argument_kind` for each argument, and keeps its own index `k` that moves forward only on non-'C' arguments, just as `next` does. It reads back `integers[k]` or `numbers[k]`. Those hold the same values the first loop formatted, since `numbers[next]` is a copy of `values[next]` and `integers[next]` is the value `integerArgument` produced. The early `return NAN` paths exit before recording, as they already do, so the second pass only runs when every slot was filled. I switch the separator to `a > 0`, which gives the same result because none of the pieces is empty. A test should record a call with a fluid in the first position and one with it in the middle, mixing 'I' and real arguments, and check that the recorded formula is unchanged.